The batch job tests spell every string as a QStringLiteral wrapper, even for a short literal passed straight to a function or compared against a result. The same wrapping runs through the other test files. It makes the tests noisy and hides what each check is about. I want these tests written with plain string literals wherever the result is a QString anyway, so that a reader sees the photo names, reasons, job names and expected values directly. The tests must check exactly what they check today, and stay consistent with the other test files that get the same cleanup.

The test builds JobReport entries with names like "out/" plus the photo name, and reasons such as "not a photo" and "disk full". Each of these is wrapped in QStringLiteral. BatchJob::start gets names like "seven", "second" and "slow" the same way, and the finished signal's first argument is compared against a QStringLiteral("seven"). None of these call sites needs a compile-time QString. The wrappers are only there because plain char literals are probably not allowed to convert implicitly in this project, or were not at some point. The other test files are losing QLatin1String and QLatin1Char in favour of plain literals and characters too. So the plan is probably that the test targets accept implicit conversion from ASCII. I still need to check the build settings to confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests, or the plain literals will not compile.

I am choosing plain literals over shorter wrappers such as the u""_s operator because the aim is readability, and the other files use plain literals as well. Concatenating "out/" with a QString works through QString's operator+ with a const char pointer, so the paths come out the same. One spot needs care: QCOMPARE of a QString against a const char pointer. I have to make sure QTest accepts that pairing and still prints both values readably when a check fails. If it does not, that comparison should keep a QString on the right-hand side.

No behaviour changes, so no new test is needed. The existing checks are what matter. They verify that a second start is refused while a job runs, that seven progress signals end at 7 of 7, that the finished name reads "seven", and that a stop requested mid-photo ends after that photo. Each of these must still pass unchanged.